The form's tab frame has no output page. Choosing page 1 does nothing, the output map button does nothing, and switching the selected output or changing a speaker type updates none of the output controls. Users cannot see or edit per-output settings from the main form. The output page should live inside the tab frame. It should follow channel selection, speaker-type changes, language switches and model refreshes, and the output map button should open it.

Right now SelectPage ignores its arguments and OnOutputMapButton is empty. SetUpForm builds the menus and stops there, so no output dialog ever exists. I plan to hold the dialog as a member, m_outputPage, with the tab control as its parent. It is created at the end of SetUpForm, hidden, and sized to the tab's client rectangle. It is also given the channel array, the link and the form, and refreshed once. I am making the form implement the page's IOutputForm interface, so the page talks back through the form's existing ApplySpeakerTypeMix and UpdatePanels instead of reaching into it. For now, UpdateTypeCaption and SetSelectLatched can be empty stubs.

Creation can fail, so most callers check GetSafeHwnd first. That covers SelectPage, ApplyLanguage, UpdateOutputControls, OnOutputMapButton and the speaker-type path. SelectPage shows the page and calls ShowChannel for page 1 and hides it for any other page. OnSelectOutput clears the old channel's position highlight before moving g_nCurOutChannel. In OnSpeakerTypeSelected I record the old type before the release, so the old position button can be hidden. The crossover is refreshed only when the changed output is the current one. A test should check that a failed Create leaves all of these calls harmless, and that the button latches correctly after a selection change.